The GUI view classes still name their members with Hungarian prefixes, such as pBackground, bMouseEnabled, pParentFrame, bDirty and bTransparencyEnabled. The rest of the codebase uses plain descriptive names. The base view and every control that reads these members should switch to descriptive names so the code reads consistently. Drawing and mouse behaviour must not change.

CTROnOffButton draws one of its stacked frames from the base view's background bitmap. It picks frame 3 when inactive, 2 when pressed, 1 on hover and 0 otherwise. On a left click it checks the mouse-enabled flag, notifies the listener, and waits for release through the parent frame. All of these are inherited CView members, so their prefixed names come from the base class. Renaming them there, to backgroundBitmap, takesMouse, parentFrame, markedDirty and transparencyEnabled, breaks every subclass that touches them. Because of that, this button has to move in the same step as CView, CKnob (whose handle bitmap and coefficients are also renamed, to handleBitmap, slope and intercept) and CSaveLoadButton.

The rename is mechanical, so the draw arithmetic and the release-polling order stay exactly as they are. I still need to grep for any other subclass or helper that uses the old names, because it would no longer compile. The build is the main test. Beyond that, the button's four-frame selection and its click-to-listener path should be checked to confirm they behave as before.